Fields that sit outside a group box do not line up with the fields inside the groups. This happens on the main dialog's input rows, and the same misalignment probably appears on the resin, fibre and configuration dialogs. The indent is guessed instead of measured, so the columns drift apart whenever the style's group margins differ from the guess. The columns should line up under any style.

To indent the loose input rows, MakeInputRows builds a throwaway QGroupBox on the stack and gives it a fresh QVBoxLayout. It then reads that probe's margins and applies them to the grid. The probe is never polished and never shown, and its layout is not the grid the real groups use. Because of that, its margins probably do not match what the style gives the real material group. The resin and fibre views go further and hard-code 11 pixels. Either way, the number is a guess and not a measurement of the group the fields must line up with.

I'll put one static helper, IndentLikeGroup, on CFormView. It polishes a real group, then sums that group's own contents margins with its layout's contents margins, taking left and right separately. The resin, fibre and configuration views can share it. The main dialog finds its reference group by tagging the material group with the object name "materialGroup" and looking it up with findChild. I still need to check two things. The material group must already be a child of the view when MakeInputRows runs, because a null group would crash. The group's layout must also be non-null. A test should check that the left edge of a loose field equals the left edge of a field inside the group.